Golden-picture comparison is written separately in several test files: the menu look test, the edit tests, and two controls test helpers. Each copy behaves a little differently. They differ in when a missing golden gets written, whether diff pictures are produced, where failure output goes, and how the update environment variable is honoured. I want one shared behaviour that every picture test uses, so results and tooling stay consistent.

The menu test currently builds its golden path from GRAVIMO_SOURCE_DIR, falling back to "." if it is unset. With GRAVIMO_UPDATE_GOLDEN set it writes the PNG and returns. Otherwise it reads the golden and compares sizes and the low 24 bits of each pixel, writing only a "<path>.actual.png" next to the golden on mismatch. The other copies drift. The edit helper falls back to the folder next to __FILE__ and writes actual, expected and diff files into temp. One controls helper writes a missing golden and fails with "new golden written". Another stops at the first differing pixel. The cause is copy-paste, and fixing each copy in place would only keep them apart, so I am moving the logic into a shared MatchesGoldenPicture(actual, folder, name) in tests/support/GoldenPicture.h. Each caller passes its golden folder relative to the source root and a base name without ".png".

In the menu test the whole inline block becomes one EXPECT_TRUE on that helper. The local GoldenPath also goes, since nothing else uses it. The existing MatchesGolden wrappers in the other files just forward to the helper. Edge cases to pin down in the shared code are a missing golden, a size mismatch, alpha being ignored, and update mode succeeding. A quick check should confirm MenuBarDropDown.png still matches, and that a broken golden leaves readable failure pictures.